The main window does not keep the hidden fields of a loaded character record: recommended position, link, special, and the stored total. It also does not track whether a build's values are on show, and it has no memory for the outfit one-horn rule. Other panels and the comparison window need all of this state.

Main holds window-lifetime state such as FadeOutDone, but nothing for the record's hidden values. When LoadCharacterRecord reads a record, the recommended position (推荐职业), link (链接), special (特殊) and total probably have nowhere to go. So the details link cannot show the record's link or fall back to its default, and the total cannot be shown as number text. I am adding four QString members that only LoadCharacterRecord writes. I am keeping the total as text, not a number, because it is only ever displayed. I am not adding hidden form controls. Plain members make it clear that this is data, not UI.

The comparison window should import only while a build's values are visible. So AbilitiesShown is set by ShowAbilities and cleared by HideAbilities. The one-horn rule needs horn memos, so I include OutfitHornRule.h and hold an OutfitHornMemos in Main. ResetSettingPanels must restore it to OutfitHornMemos{}. Those reset values match no option text, so a fresh reset never matches a real option.

LoadCharacterRecord, ShowAbilities, HideAbilities, ResetSettingPanels and the comparison import all still need the matching edits. Tests should check three things: loading a record fills all four fields, the flag follows show and hide, and a reset clears the memos.